The in-memory tree view uses too much memory for large lists: a node with a million children should stay affordable. Today every node is a full object carrying its own tag and image text. Nodes should be compact, and the header should state the memory cost and how node identity behaves.

Today each node is a full TreeNode object holding its own key, text, tag and image strings, its links and a std::multimap sort index of folded texts. Every child of a list node repeats the same tag and image, so memory grows heavily with the node count. I am moving nodes into compact records addressed by 32-bit slots, with tags and image keys held once in a shared pool. The host-facing TreeNode becomes a thin handle that is made only when a node is handed out. The public header's comment is where hosts learn the costs, so it gets the new figure: about 110 bytes a node, or some 107 MiB for a list node of 1,000,000 children. That matches the 96-byte record plus about 20 bytes of index entries.

Because handles are now made on demand, I have to state the identity rule. While the host holds a node, asking for it again returns the same object. Once nobody holds it, a later request may give a new object. The rule that removed nodes raise 91 on every member stays unchanged. Tests should check that Item called twice returns the same pointer while the first result is still held. They should also check that a removed handle raises 91 and that shared tags read back correctly on each node.